Received serial data currently reaches the window through a side buffer. The window has to fetch that buffer and then clear it, and the whole arrangement only works if signals are connected in a fragile order. Each read should hand its own bytes straight to listeners. The serial wrapper should also be able to live under a parent and clean up after itself.

Right now readyRead is connected twice. First it goes to readData, which stores port->readAll() in rxData. Then it goes to readSignal, which carries no payload. The window reacts by calling receivedData() and then clearData(). Correctness therefore depends on connection order, a comment has to warn about that, and every listener is responsible for clearing shared state. I'll change readSignal to carry a const QByteArray&. readData will emit it with the bytes it just read, skipping empty reads. receivedData, clearData and rxData go away, and readData becomes a private slot. The constructor will take a QObject parent and create the QSerialPort as a child of this. The destructor then only needs closePort(), and the manual delete goes.

Every caller has to follow. MainWindow::readSerialData now takes the chunk and drops its clearData call, and the MainWindow constructor constructs Serial(this). The test that collected blocks should receive the bytes from the signal. It should check that two separate writes arrive as two blocks with the right hex. The assertion that receivedData comes back empty goes away.